Printed labels do not land on the sheet where the PDF puts them. A real printer moves every text by whatever margins its driver declares, so the same job prints differently per queue. Every printer should place text counted from the paper's corner. The sheet's column offsets also need correcting so that one set of offsets fits the actual label sheet.

Right now the device's `openDocument` asks CUPS for the queue's printable margins and counts positions from that area. It uses zero margins only for "PDF-bestand". So a driver that declares 12 points left and 18 top shifts everything by that much. I'll drop the margin query and keep only the check that the queue takes jobs. Positions will then always be relative to the paper's corner. That is simpler than trying to correct for each driver, and the offsets stay right for any driver that reports its paper honestly. With that, the column offsets are corrected to start at 607 twips with a 3744 twip pitch, instead of 660 and 3690.

This helper's `floorLabels` draws a reference sheet with raw glyph runs at the same positions as the printing code, so its x formula has to follow: 607 + 3744 × column. `PdfPrinterName` is no longer a static member of `QtPrinterDevice`, since its definition leaves the device source. The `runOneJob` lookup, and the other callers, use the unqualified name instead. It is probably declared at namespace scope in a header, which still needs a look.

The tests should pin the columns at 607, 4351 and 8095. The queue test should expect no shift for both drivers, the one that declares no margins and the one with margins.